The test suite checks the same behaviour in more than one place. Exercise-document recognition, the per-pupil copy checks and the worksheet count each get asserted again in tests that are about something else. Each behaviour should be checked once, so a regression fails one clear test.

The Students fixture has RecognitionFalseWithoutDocument. It asserts that IsExerciseDocument returns false for a missing file and for a plain file. Then it installs a recognizer through setExerciseRecognizer that always returns true, and asserts true for an existing file and still false for a missing one. These are recognition rules, not student-list behaviour. I expect the same cases are pinned where recognition itself is tested, but I still need to confirm that before dropping the test here, especially the case where a missing file stays false even with a permissive recognizer.

The same cleanup applies elsewhere. In the Verteilung thirty-pupil run, the folder, leftover-file, master-bytes and engine-count assertions are checked with the failed and cancelled runs, so I replace them with a comment saying so. The Cli blaetter check drops its worksheet count. Removing an assertion means trusting the other test to cover it, so each removal needs its covering test confirmed first.